The simulated Oculus child process cannot mimic two faults a real child can show: a slow start, where it takes a while before opening the shared mapping, and a sample whose timestamp is far in the future. The driver's handling of both needs to be testable. Each should be chosen through an environment variable.

Right now the subprocess's main reads its options and opens the existing mapping with OpenExisting straight away. In the write loop it stamps each sample with llround(t * frequency). So the earliest it ever attaches is right after startup, and every timestamp follows the sampled time. A test cannot reproduce a child that is slow to find its headset runtime, or one with a clock fault that pushes a counter value forward.

I am adding two options to sChildOptions, parsed beside the others. futureStampAt is a sample count that defaults to -1, meaning off. startDelaySeconds is bounded to 0 to 3600. I put the delay before OpenExisting, since the slow part of a real child is before it maps. I compare futureStampAt against written, not against loop passes. That way the bad stamp lands on the Nth sample actually written, and stall or bad-index passes do not move it. That sample is stamped an hour ahead. The scenario time t it is sampled at stays as it is, so only the stamp is wrong. Tests should pin down that the driver waits through a slow start, and that it rejects or survives one sample stamped into the future.